Middle-clicking in a filtered edit pastes the X11 primary selection, and nothing checks that this text goes through the same filter as Ctrl+V. A regression here would let letters or misplaced signs into numeric fields, so an automated test should cover middle-click paste.

The filtered edit binds wxEVT_TEXT_PASTE to OnPaste and wxEVT_MIDDLE_DOWN to OnMiddleDown. The existing PasteGoesThroughTheFilter test only covers the regular clipboard. The middle-button path reads the primary selection, not the clipboard, so it can break on its own without any test noticing. I want a test in the same fixture that drives a real middle click through m_simulator rather than calling the handler directly. That way the binding itself is covered too.

The test sets integer mode and puts "4-2x" on the primary selection. It does this by turning on UsePrimarySelection around PutOnClipboard. It turns the flag off straight after, so later tests that use the normal clipboard are not affected. Then it clicks the middle button and pumps events, because the paste may arrive asynchronously. The expected value is "42". That checks two filter rules: a minus sign is dropped when it is not at the start, and a non-digit is dropped. If the text came through raw, the value would differ.